The benchmark suite has no measurement of what a trend plot redraw costs the core. It should cover a week of time-interval and EFC samples being republished after the view changes (zoom in, then show all), at a narrow and a wide plot width. This lets regressions in plot publishing show up before users feel them.

The existing benchmarks, such as BM_ASampleThroughTheLink, time single samples moving through the link. None of them times the step where the trend window rebuilds the plot state for a form after a view change. With a week of data that step probably dominates how responsive the trend form feels, so it needs its own number. I plan to build it on the testing Rig the same way the other cases do. Drive the real menu items instead of calling trend internals, so the cost measured is the one a user triggers. Open the trend through form1.funcTrend, then click Tint and EFC, 1 s interval, Adev and Tdev. The comment says no statistic is chosen after this, so clicking Adev and Tdev probably toggles them off; that still needs a look. Then fill both queries from the week() ring, with the EFC held at a constant value.

The plot width given to onPlotColumns should be a benchmark argument, 600 and 1920. Publishing cost likely scales with columns, so one run would hide that. Each iteration does zoom in and then show all, so the view changes every time and a publish is forced rather than skipped as unchanged. I'll report plot.revision as a counter to confirm that publishes actually happened, and use milliseconds as the unit, since a week is large.